Several test programs each carry a private copy of the same small helper that reads a whole file as raw bytes. Some also carry a matching helper that writes one. The copies differ slightly in form: one reads through a stringstream, others use istreambuf_iterator. This preview test is one of them. The tests should use one shared way to read and write file bytes, so that fixes and behaviour stay consistent across suites.

In this preview test, the local ReadFile opens the path as a binary ifstream and copies rdbuf into a stringstream. It returns the string, and the only caller checks that the temp file holds exactly the text written. Other suites have their own ReadFile, and some have PutFile, built on istreambuf_iterator and ofstream with trunc. I am adding one shared test header with ReadFileBytes and WriteFileBytes in ostrivel::testing. Each suite pulls those names in with a using declaration and drops its own fstream include, along with its iterator or sstream include. I prefer this to keeping per-file copies. Byte-exact reads matter here because the test compares exact bytes.

Because of the new nested namespace, an unqualified testing:: inside ostrivel can now resolve to ostrivel::testing rather than gtest's namespace. So the RTF suite's base class must spell ::testing::Test. Here the fixture already does, and I should check the other suites for the same clash. This call passes a std::string, so the shared function should accept paths built from strings as well as fs::path.